When a chunk from the scale holds more than one reply's worth of bytes, the assembler treats the excess as the start of the next reply. That stray tail, plus a later chunk, can be shown as a false reading. Bytes past a completed reply, up to the end of that transmission, should start nothing.

Today TReplyAssembler::Feed copies every byte of a chunk into Gathered. Each time Count reaches ReplySize it keeps that buffer as the completed reply and starts counting again from zero. So the bytes after the eighth are kept as the start of a new reply, and a later short chunk can complete a reply from garbage. The assembler cannot tell from the bytes alone where a transmission ends. The caller can tell, though: a chunk that filled the port's read buffer probably has more of the same transmission behind it. So Feed takes a `full` flag. It copies only what fits into the current reply. Once a reply completes, it sets Dropping from `full`. While dropping, each further chunk keeps dropping only if it was full too. Restart clears Dropping along with Count.

The receive handler has to pass chunk.size() >= ComPortInBufSize(). Waiting and the status panel should now end only on a whole reply, not on any chunk. Tests should pin down four things:
- the 13-byte full read followed by three bytes shows no new value;
- a half reply lets the receive alarm come, as silence does;
- a request resynchronises;
- a reply split in two ends the wait only when it is whole.